When a signal interrupts a run, today's output can come out damaged. The stdio buffer is flushed from inside a handler, so a line can be cut or written twice, or the handler's line can be glued to it. A signal arriving during the result block can also end that block early. The run's output, the result block in particular, should stay whole and in order, with a signal's line coming after it. An outside abort should still print its line without splitting one of the run's lines.

Right now every handler calls prepare_output. Before the result lines it runs fflush(stdout), which is not async-signal-safe. After they have begun it only appends '\n' when stdout ends mid-line. So a timeout during the result lines cuts the "v " line short. A flush from inside the handler can also duplicate or glue a line. Each terminating handler also repeats the g_ending check and the message formatting.

I route std::cout and stdio through a single writer whose buffer is written out only while the asynchronous signals are held. That way a handler always knows which bytes are out, and stdout_drain_for_exit can finish them and close a cut line. One [[noreturn]] end_run then gives the terminating handlers one path: a re-entry guard, holding the signals, draining, the line, then finishup. ResultLines holds the signals across the whole block, so a signal that arrives meanwhile ends the run right after it, with exit status 1.

Abort is the awkward case, because the handler returns and the main code may be partway through a line. So stdout_line_from_handler defers the abort line until the next line end. The abort handler still prints nothing once the result lines have begun, so they stay the last.

Tests should cover these cases. A SIGALRM during the result block gives the full block, then the timeout line, then exit status 1. A signal during ordinary printing never duplicates a byte or glues a line. An abort sent in mid-line appears only after that line ends.